The Create Flyer button on the event details window does nothing: its handler is an empty stub. Pressing it should fill the flyer template with the entered event details (organisation, event name, date, time, address and the extra notes) through the office program. It should then save the result as a new document in the temporary folder and turn its page into a picture. That picture should appear in the preview window, and the details window should hide. A second press while a flyer is being made must be ignored, and the temporary template copy and page picture should be cleaned up afterwards.

Today `PushButton6_Click` holds only a comment saying the flyer run starts there, so the button is wired to nothing. The pieces I need are small helpers: the embedded template bytes and the temp path for the template copy, the bookmark text builders, the office engine wrapper, page capture, the temp folder helpers and the preview window `Form2`. The handler has to run them in order and report failures by location, the same way the other handlers do through `StepTrap` and `locationText("Form1", ...)`.

Each action goes into its own `trap.step` with a line number, so a failure names the exact step. I build the date, organisation and address texts in their own steps before filling any bookmark, and build the rest inline. A small `fill` lambda pairs each bookmark name with its text so the six fills don't repeat the same boilerplate. I hold the office engine in a `std::optional<OfficeEngine>` and not as a plain local. That way it is created inside a trapped step, and after close and quit I can `reset()` it explicitly before the page is captured, so the office process is released before `SaveDocAsJPG` runs on the saved document. Access goes through `runningInstance(word)`. I should confirm what that does when the engine was never created, and also whether `StepTrap` stops or carries on after a failed step.

Re-entry matters because the run is long and the window stays interactive. An `m_busy` flag returns early on a second press. A `qScopeGuard` clears it on every exit path, including an exception leaving the handler. I expose `busy()` so a test can observe it. The pointer goes to the hourglass at the start and back to normal once the picture exists.

The preview should be its own top-level window that survives this one hiding. So I don't parent it to `Form1`. `Form1` owns it through `std::unique_ptr<Form2>`, created on first use in `preview()`, which also calls `setMainWindow(this)` so the preview can find its way back. Creating it lazily means a second run reuses the same window. Because the header only forward-declares `Form2`, the destructor must be declared in the header and defaulted in the source file, where `Form2` is complete. The header also gains `<memory>`, the forward declaration, the `DocumentNamer` member and the include for it.

Edge cases: the template is written to `templateCopyPath()` only if no file is there, so a leftover copy from an earlier run is reused. The output name comes from `m_documentNamer.freePath(flyerTempFolder())`, which should avoid overwriting an earlier flyer. I turn display alerts off before closing so the office program doesn't raise a prompt at that point. After the preview is shown, the page picture and the template copy are removed, while the saved document stays, since the preview keeps its path in `mWordFile`.

A test should pin down that a press while `busy()` is true does nothing and that the flag is false again afterwards. It should check that `preview()` returns the same window on repeated calls and that this window is not a child of `Form1`. After a run, `mWordFile` should point at the saved document, the details window should be hidden, the preview visible, and the template copy and page picture gone. Any test that actually drives the office program needs an installed engine, so that one probably belongs with the slower tests.